After a FindKey or GotoKey that succeeds, the table reads the found record a second time to fill its window. That costs an extra record read on every key search. The search should hand back the record it has just found, so the owner can show it without reading it again.

Today FindKey in TZEBTableData scans with the key, keeps the saved position and sets CurrentRecordID to what it found, but it returns no record data. The owner then has to fetch the record on its own. I want the search to read the record into cursor.CurrentRecordBuffer, which the owner sets up, while the scan still holds its lock. I will pass that buffer and a read flag into Scan. If Scan did not already fill the buffer, FindKey calls ReadRecord itself. The outcome is recorded in a new cursor field, FindKeyRecordRead, so that GotoKeyBuffer knows whether it can skip its own read. FindKey clears that field on entry, and the owner's OnExit guard clears it again afterwards.

The size check follows the one used after a locate. FindKey reads the record itself and sets the flag only if the buffer is non-null and the record manager's buffer size is positive and no larger than cursor.RecordDataSize. Otherwise FindKey still returns true, with the flag left false. Tests should cover three cases. A found key must show the correct record with the flag set. A missing key must leave the flag false. An undersized record part must fall back to the owner's normal read.